The game can't be switched between full screen and a window while it runs. Players expect F11 and Alt+Return to do that. Controllers are also ignored entirely. Key events need to say whether Alt was held. Controller input should reach the game as ordinary keys, and unplugging a pad must not leave any of its keys stuck down.

Today the events header describes KeyDown and KeyUp as carrying only the virtual-key code in a, and nothing says b means anything for keys. The shell can't tell Alt+Return from plain Return, and on Win32 that combination arrives as WM_SYSKEYDOWN, which the window procedure doesn't queue at all. I'll give b a modifier bit, kAltHeld. A bit field rather than a separate event kind keeps every key consumer unchanged and leaves room for more modifiers later. Win32 sets the bit only for Return, when lParam bit 29 is set. SDL sets it from KMOD_ALT. Other system keys keep their system meaning. The Win32 message tests should pin the key code and kAltHeld for both the down and the up of Alt+Return.

For controllers, the header should state the contract rather than add event kinds. Pads arrive as the keys they stand for. A newly opened pad reports the keys it already holds. An unplugged pad sends the release of every key it held, so the shell's held-key bookkeeping never sticks. One SDL event can then produce several handler events, which probably means SDL needs a pending queue drained before it polls again.